Callers of the INI read and write helpers can throw away the result without any warning. A missing key, a failed write or a batch that was only partly accepted then goes unnoticed. Dropping these results should make the compiler warn, so every caller has to handle or deliberately ignore the outcome.

Today IniRead, IniWrite, IniBatch and IniSection are plain structs. IniRead carries a Status enum starting with Found, plus an entry index for RenameLog::remove. IniWrite has a Status starting with Written. IniBatch bundles the write outcome with per-pair statuses and the written entries. IniSection holds an FsResult and an exists flag. Because they are ordinary return types, a call like a write whose IniWrite is discarded compiles silently, even though the write may have been refused. Marking each type [[nodiscard]] makes every function that returns one warn on a discarded result. That is better than annotating functions one by one, which would miss future helpers.

IniPair is an input type, so it stays unmarked. After the change I need to build with warnings on and fix each new warning. Where ignoring a result is genuinely fine, I add an explicit (void) cast, probably with a short comment. The check is compile-time, so no runtime test applies. A clean warning-as-error build is the real check.